Fallible operations now hand back a (value, error) pair where the value is filled in even on failure. Callers can read a meaningless value without checking the error, and the type never says which case applies. We want a result that holds either the value or the error, never both. Existing callers must keep compiling while they are moved over.

Today `Result<T>` is a struct holding a default-constructed `value` and an `Error`. Its comment says the value is meaningful on failure "wherever the operation says so". That is the weakness: nothing stops a caller from using `value` after a failure. Some operations do depend on it. `ParseJsonAnswer` returns a discarded json alongside its error, `ParseBool` returns false, and `decodeOptionValues` builds a result incrementally. I want `Result<T>` to become `std::expected<T, Error>`, so a value and an error cannot coexist. Operations that truly need to hand something back on failure should say so with a named struct.

Switching every caller at once is too much. So I keep the old struct under a new name, `Pair`, marked as transitional, and rename every current use in the credentials chain, capability, filter, option-parsing and JSON code. Nothing changes behaviour yet. I also add `Failure` helpers that build the unexpected side from a message or from an `Error`. The `Error` overload asserts that the error is not ok, because an `expected` holding a successful `Error` would read as failed while carrying no failure. Tests should check that a `Failure` from a message carries that text, and that `Pair` callers compile and behave as before.